The token engine's operations need the shared operation guard that the other engines are moving to. Exception texts should name the token engine, and caught exceptions should answer the token's own exception code. Because any operation may load a token module, the context cache release must be armed after every operation, not only some.

The base TCryptoEngine is gaining a GuardedOp that wraps the body in Guarded under ClassName() and answers ExceptionCode() (base -1). The whole call also runs inside a virtual OperationFrame. TCryptoCom3xEngine and TCryptoAPI20Engine drop their own private GuardedOp templates and instead override ExceptionCode and OperationFrame. TARDTokenEngine already answers its ClassName, but if it does not override ExceptionCode it would answer -1 on a caught exception instead of CX_TOKEN_EXCEPTION. So I override ExceptionCode and include cx_results_token.h for the constant.

For the frame, I follow the Com3x engine. Any token operation may have loaded a module, so the override calls the guarded call and then ArmContextCacheRelease. That holds even after a caught exception, because the guarded call never raises. I declare OperationFrame noexcept here and define it in the source file. That file also probably needs its WithContext body and call sites switched to the base GuardedOp. A test should pin down that a thrown body yields CX_TOKEN_EXCEPTION with a "TARDTokenEngine." prefix, and that the release is armed after the operation.